When the gateway starts and the configured Modbus TCP port is busy, or the address is not up yet, the Modbus server logs a warning and then never listens at all. It should keep retrying until it can bind, so clients can reach it later without anyone restarting the gateway.

Right now GatewayModbus::Start calls front.Listen once with the configured host and port. If that fails, it logs "cannot listen" with front.ErrorText() and returns false, and nothing tries again. This is a real problem at boot, when the interface may not be up yet, and when another program holds the port only for a while. I'm going to add a QTimer member in the class with a fixed interval, ListenRetryMs at 5000. Start begins the timer when it fails. In the constructor, the timeout handler retries the Listen and stops the timer once it succeeds, logging the same "listens on" line. I'm using a repeating timer instead of a blocking loop or a single shot because it keeps the event loop free and keeps retrying for as long as it takes.

Start still returns false the first time. The header comment and the warning text should say that retries follow. Callers that act on that false return still need a look. Reloads that stop or restart the server probably also need to stop the timer, or make sure a fresh object starts clean. Because the timer is a member, it goes away when the object is destroyed. For the test: occupy the port with a QTcpServer, start the gateway, wait for "cannot listen", then free the port and check that a client's input-register read succeeds.